When the shell announces that the taskbar has been recreated, the demo reports "tray changed N". That line does not read like the other status lines, such as "asked, in tray 1". It should read "area changed, in tray N" so the output is consistent and easier to read. The tests must expect the new wording.

In the window procedure, the default branch compares the message against the registered "TaskbarCreated" message. When they match, it reports "tray changed %d" with 1 or 0 from inTray(window). Other reports already use the ", in tray %d" form, for example "asked, in tray 1". The event itself is the notification area being rebuilt, so "area changed, in tray %d" says what happened and what the tray state now is. The 1 or 0 value stays the same, and so does the condition that triggers the report. Only the wording changes.

The tests match lines by their prefix through waitForLine, so the prefix they wait on has to become "area changed", and the full expected text becomes "area changed, in tray 0". That applies in two places. One is the loop in TheIconCountsInTheTrayOnlyWhileAHostShowsIt, where a case is not in the tray. The other is AnUnansweredHostKeepsNoOneWaitingAndOneThatGoesIsGone, after the host is reset. Any other consumer of "tray changed" probably needs the same check. The tests should pin down the exact line text, not only the prefix.